The test driver's settle helper is unreliable. It can report the line quiet after its first probe while earlier requests are still on the way, and its own reads reach the window. writesSince also counts Select slave's validation probe as a setting. Tests need a dependable quiet point.

Today settle calls readDiscreteInputs on the device and waits for discreteInputsDataReady. That read goes through the device's handlers, so the window reacts to a request the test made only to synchronise. The answer of a chained image read or a write echo can also queue new requests. Because the loop accepts the very first round in which the sensor logged only one request, it may stop before what was already in flight has been flushed. The probe string built with "%1020000 0005" is also fragile, because QString::arg can read "%10" as a two-digit placeholder.

I'll send the probe with sendReadRequest, so the window never sees it, and wait on the reply finishing. I'll accept only a round after the first. In writesSince I'll skip the Select slave probe to register 10, since the sensor refuses it. The header comments have to say this. Tests should pin down that thresholds produce exactly one write and that Cancel sends no command writes.